Embedding programs that finalize the Python interpreter and then start a new one cannot safely import the telemetry binding again. The module keeps process-wide pointers from the first interpreter: the bound function record for `record_value`, the registered `TelemException` type, and type registry entries. These are read after that interpreter has freed them. Recorders built from Python are also released through the base `TelemRecorder` interface, which has no virtual destructor. Reloading in a fresh interpreter should work, destruction should be correct, and the `record_value` shortcut should keep its speed and its errors.

Right now the module hand-writes a vectorcall entry for `record_value`. `RecordValueFastCall` checks for no keywords and exactly two arguments. It also compares the function's record against `record_value_record`, a static raw pointer saved at module init. It builds the recorder caster from the kept registry entry, runs `RecordValue`, and catches exceptions from `RecordValue` itself through `RaiseActiveException`. Any other call goes to `CallDispatcher`. That static pointer outlives the interpreter. After a finalize and re-import, the old record is freed, and a new allocation could take its address. `py::register_exception` has the same problem with the exception type it keeps, and so does `RecordToPython`'s use of the type entry.

Several new headers appear to handle this, so this file should lean on them instead of fixing each static by hand. The interpreter-cache header drops caches when the finalize count changes. It only works if something registers the atexit hook again in every interpreter, so `PYBIND11_MODULE` has to call `DropCachesOnFinalize` first thing. The fast-entry header takes over the keyword, argument-count and overload-chain checks, plus the exception boundary. What is left for me is a body, `RecordValueCall`, that either does the call or returns null with no error set so the dispatcher takes it. I could keep the hand-rolled entry and just cache the record per interpreter. But every future hot method would then repeat the same boundary code, and the shared template keeps it in one place.

Inside the body I check three things before loading. The registry entry may be null while the type is not registered. `args[0]` has to pass `PyObject_TypeCheck` against the entry's type. The value has to pass `IsBuiltinValue`. Only then do I load with `LoadInitialised` and the `TsValue` caster. Any miss returns null, so the dispatcher still composes the argument errors, and values of other types still get their conversions run once there. Failures from `RecordValue` now leave the body by throwing. The body's contract says the entry catches them, which replaces the old try/catch.

`RecordToPython` should use the telem helper for finding an existing Python instance, not pybind11's `find_registered_python_instance`. Ownership then changes: pybind11's lookup hands back a new reference, which the code steals. `LiveInstance` presumably returns a borrowed handle, so I borrow it. I still need to confirm that contract in the helper. `CallPythonOverride` moves from `gil_scoped_acquire` to `InterpreterLock`. That is probably because pybind11's acquire relies on its own cached thread-state bookkeeping, which also belongs to a single interpreter. Exception registration goes through `RegisterTelemException` so the type is cached per interpreter.

The constructor is a separate defect. With `py::init<>()` and an alias class, pybind11 creates a `PyTelemRecorder` and stores it in a `shared_ptr<TelemRecorder>` holder made from the raw pointer. That deletes through a base with no virtual destructor. A factory returning `std::make_shared<PyTelemRecorder>()` converted to `shared_ptr<TelemRecorder>` keeps the derived deleter. Because of that, the object is destroyed as the type it was made as.

Tests should cover several things. One should finalize and restart the interpreter, import again, and check that `record_value` still works and that `TelemException` raised from native code is the new interpreter's class. Python overrides of `record_metadata` and `close` should still be reached after the restart. For `record_value`, calls with keywords, a wrong argument count, a non-recorder first argument, or a value of a subclass or non-builtin type should all give the dispatcher's results and error text. An exception thrown in `RecordValue` should surface as the translated Python error. Destroying a Python subclass instance should run the `PyTelemRecorder` destructor.